When a Merged Patch is made, a plugin (or a file the merge takes records from) may have been rewritten in place on disk after it was read. Today the patch is written anyway, carrying bytes nobody checked. It should refuse to write and tell the user which file changed.

Right now, once the merge has a result and an output path, the code builds the bytes with merge::PatchBytes and hands them straight to WriteOutputFile. The plugin files are read through a mapped file, so a file rewritten in place after loading can feed its new contents into the merge unseen. That is how a bad patch gets written.

The writer already has a test for this before it changes a file: ReadUnchanged compares the file's state on disk with the state from when it was read, or from when it was last written. I'll reuse that test through a CheckUnchanged on each plugin file. A merge::CheckSources helper walks both the contributors and the plugins, checks each file once, and returns the first failure. I build the bytes first and run the check after, just before the write, so the window stays small.

On failure I send a notice with the path and whether the file changed or just could not be read again. Then I mark the outcome as Failed with WriteFailed and return. This needs a new notice type, its message box, and an entry in the CNotice variant.

Tests should cover three cases: a source rewritten after loading must produce no output and the "changed" message; an unreadable source must give the "could not be read again" message; and unchanged sources must still write normally.